When the update button is clicked in the update window and no download factory has been installed, the window just shows "Pobieranie aktualizacji nie jest dostępne." Users cannot fetch updates over the network at all. The button should download the update file from the update server over HTTP, install it only when it arrives whole and correct, and leave the program folder untouched otherwise.

Right now BitBtn3Click takes its downloader from fabryka(). If that is empty, it shows an error and returns. Tests inject a fake factory, but a real build has none, so the feature is dead. A real HTTP implementation of upd::Pobieranie now exists, PobieranieHttp in update/http_download.h. It fills WynikPobrania with the status, the length, the received count, the final address after relocations, and an error text for timeouts, cut connections and bad responses. So the fix is to fall back to std::make_unique<upd::PobieranieHttp>() when no factory is set. The factory stays as the hook for tests, and the dead-end message goes away. Checking completeness and the status before installing is still the job of AktualizujZSieci/PobierzAktualizacje. Its connection-error prefix is being reworded to "Pobieranie aktualizacji nie powiodło się".

A test should drive the window against a real local server with no factory set. A truncated file ("uciety") must show exactly one message containing "jest niekompletny" and leave the folder unchanged. A good file ("lustro") must install the new program into TMP, keep WG2Akt.bin, and restart.